The game keeps no record of the deals that are played, so it cannot show statistics such as auction outcomes, wins or streaks. A deal that is replaced before it settles, for example by starting a new game mid-deal, disappears without a trace. Every deal should be reported once when it ends. A deal cut short should count as abandoned and should carry its auction and the score-file scores.

NewGame currently shuffles and sets up the table, then hands the deal to MakeGoTable and enables the timer. Nothing about the deal's auction is kept at that point, and nothing happens to a deal still in progress when NewGame replaces it. I want state.Deal to hold the facts from the moment the deal opens. When the starter is seat 1, the deal starts as Kept, with the buyer's start price, or 0 if there is no buyer, and OtherSeat set to the buyer. Otherwise it starts as Declined at StartPrice[1], with OtherSeat set to the starter. A purchase or a sale overwrites these later, and probably Sell and SL1Click already do so.

At the top of NewGame, if state.Deal.Open is set, I report the deal through view.DealEnded as abandoned, with Scores taken from SavedScores. Any sale in the unfinished deal is then dropped, the same as the score file does. I do this in NewGame rather than in each caller so that every path that replaces a deal is covered. Before the first deal no deal is Open, so the first NewGame reports nothing. A settled deal must clear Open, probably in the settlement path, so that the next NewGame does not report it a second time. Tests should pin down three things: one abandoned report carrying the Sold auction and the unchanged scores, no report on the first deal, and exactly one report after settlement even across a stray second timer tick.